The language-list lookup can only be reached through a file path, so each call loads an XML file from disk. That makes it slow to exercise heavily: a fuzz test gets through only around 900 lists. I want the entry search available on a document already in memory, so many lists can be checked quickly without a file write and load per case.

Right now ReadLanguageBitPosition does everything in one body. It creates the DOM document, loads the path, and returns -1 if the load fails or `loaded` is not VARIANT_TRUE. Then it walks the first node as the list element and matches "langID" against languageHex. I want to split it at the point after loading. The search moves into FindLanguageBitPosition, and the path version just calls it with `document.get()`. That keeps one search routine, so the file path and the in-memory path cannot drift apart.

I could pass IXMLDOMDocument* in the signature, but then this header would need msxml declarations. Taking IUnknown* only needs <unknwn.h>. The function queries for the DOM interface itself and returns -1 if the pointer is null or the query fails. The fuzz test will include <msxml.h>, so it can build a document, load many lists into it, and call the new entry. The test should check that the in-memory search agrees with the file path on the same list, including the case where the first node is a declaration or comment and no entries are found.